Sources include project headers by bare filename, such as "byte_transport.h" or "usb_converters.h", which depends on every source directory being on the include path. It hides where headers live and risks name clashes. Includes should be written as paths from the project root, like the existing "files/" and "model/" includes.

This file already includes some headers by root-relative path, such as "files/editor_state.h", "model/change_recorder.h" and "ui/device/device_thread.h". The device-side headers are still included by bare name: byte_transport.h, connection_monitor.h, d2xx_unit.h, transfer_commands.h, transfer_view.h and usb_converters.h. Those only resolve because their directories sit on the include path. I want every include here to name the header's real location. Converter headers go under device/converter, and command and view headers under device/commands. The transport header is now device/link/device_link.h, which probably provides the DeviceLink type the test fixture builds.

This can't be done in one file alone. Every file that includes these headers needs the same rewrite: the CLI code, the simulator tests, the UI views, and the fixture's test-support headers, which move under tests/support. Once everything compiles, the build's include directories can probably be cut down to the project root. That step needs a look at the build files. The real check is that the whole project builds without the old per-directory include paths. A bare name that still resolves only through a leftover include directory would otherwise go unnoticed.